When an FTP publish is cancelled, the run can still count as a success. If the cancel comes during staging or partway through the upload, the log never says that the site on the server is incomplete. A cancelled FTP run should never report success, and a cancelled upload should log how many files reached the server.

Right now TPublishFtp::Execute first stages the site through TPublishLocally::Execute and returns at once if cancelled_ is set, leaving success_ as it was. The local Execute only treats a late cancel as too late (CancelCameTooLate) and logs a partial site when publishKind_ is "locally". It explicitly leaves the FTP case to say what the server holds. So a cancel during FTP staging could leave success_ true even though nothing was uploaded. A cancel during the upload loop ends with Disconnect and no line about the server's state. The failed-login branch already clears success_, so I only need to cover the two cancel paths.

First, in the early return after staging, I set success_ to false: only the staging folder exists. Second, after ftp_->Disconnect(), if cancelled_ is set, I clear success_ and write a level-3 line. That line says how many files were uploaded, taken from uploadedFiles_, and that the site on the server is incomplete. I put this after Disconnect so the connection is always closed first. I don't try to detect a cancel that arrived after the last file, because the upload stops on cancel anyway. Tests should pin down three things: a cancel during staging gives no success and no upload; a cancel mid-upload gives no success and a log line with the right count; and a run with no cancel is unchanged.